On X11, the program always takes the RandR primary monitor (else the first) as its screen. If a window manager puts the full-screen window on a different monitor, screen coordinate (0, 0) stays on the wrong monitor. The screen should follow the monitor the window actually fills, so drawing and input line up.

Right now the header declares PrimaryMonitor and PrimaryMonitorOfDisplay, and the source answers PrimaryMonitor by calling XRRGetMonitors and passing the reported list to ChooseMonitor. So the monitor is fixed at startup and after each screen change, and a window manager moving the full-screen window to another monitor is never noticed. I'll split out a helper that fetches the active-monitor list once. PrimaryMonitor and a new MonitorCoveredBy both use it. MonitorCoveredBy returns the monitor whose area equals the window's bounds exactly. Exact equality is the test for "full screen there". A window spanning two monitors, a window one row short, or an ordinary window matches nothing.

Edge cases: monitors with no area are skipped, and among equal monitors the first wins. The right and bottom sums are done in long long because server replies can't be trusted. On the session side, I'll queue ConfigureNotify for our own X window, which probably means storing that window. While the session's own placement is still settling, the handler has to ignore those notifications. FollowMonitor should keep following the window's monitor for as long as that monitor still exists. Tests should cover each of these cases against the pure list function.